When the system refuses real-time FIFO scheduling, osSetTaskPolicy still returns success, keeps the thread on the normal policy and writes one line to standard error. A caller cannot tell that the request was refused. The player then logs "Task policy set" even though it streams under normal scheduling. Callers need a way to ask which policy the calling thread actually runs under, so they can tell a granted request from a refused one and log it truthfully. An unknown task or a missing output must fail with RESULT_INVALID_PARAMETER.

Right now the layer's osSetTaskPolicy treats a refused real-time request as success by design. The only trace of the refusal is the one stderr line. The player's raiseScheduling checks only the return code, so it logs "Task policy set to %X" whether or not FIFO took effect. I don't want to turn the refusal into an error, because the "succeed and carry on" contract is documented and callers rely on it. So I am adding a query, osGetTaskPolicy(task, outPolicy). It reads pthread_getschedparam for the calling thread and reports KESTA_POLICY_FIFO when the thread runs under SCHED_FIFO, and KESTA_POLICY_NORMAL for anything else. Like the setter, it accepts only KESTA_TASK_SELF, and it also rejects a null outPolicy.

Several other things change with it. The header documents the new call and mentions it in the setter's comment. raiseScheduling asks for the policy after a successful set and logs one of three outcomes: an error, the policy it got, or a "refused" line. The fake layer used by the player's tests has to copy the real behaviour. It keeps a taskPolicy, records a refused FIFO request as NORMAL unless realtimeGranted is set, and gets a grantRealtime switch.

In this test file I want three things pinned down. First, osGetTaskPolicy with task 1, or with a null pointer, returns RESULT_INVALID_PARAMETER. Second, in the FIFO-or-normal test its answer agrees with what pthread_getschedparam reports, whichever way the environment goes. Third, in the child process that has no real-time right, the getter succeeds and reports NORMAL after the set calls. I start inForce at FIFO so the check cannot pass by accident, and I return a distinct exit code, 14, so a failure points at the getter rather than at the scheduler check.